When a picture file cannot be fully imported, the user is not told clearly why. Pictures cut short, files whose contents are of another kind than their name says, a named pipe with a picture's name, and pictures a decoder refuses should each give a plain reason. Where possible the decoder's own words should be used, and the user should learn whether the picture was read in part with blank rows or not read at all. BMPs with V4 or V5 headers should read exactly like the same picture saved with the plain header, alpha included. An out-of-memory failure while reading a reply from the picture helper must not break the next import.

Today the import path learns why FreeImage gave up only through the message callback, and `WatchMessages` keeps nothing but a flag for "allocation failed". The decoder's text is thrown away. A refused picture can therefore only get a generic reason, and a truncated file cannot be told apart from a corrupt one. I want the messages kept so the reason can quote the decoder, or reword it when it says the data ends or the header is not of its kind. The callback may run when the memory limit leaves nothing to allocate, so the store has to be fixed arrays in place, not Qt strings.

Reading through a source that records whether the decoder asked for bytes past the end of the file is more reliable than parsing words, because decoders word truncation differently. The words are still a fallback. JPEG 2000 is the exception: its reader looks for further boxes after every whole file, so reading past the end there means nothing. The same source lets me check the file's signature against its name before decoding. That check yields reasons like "it holds a JPEG picture, not a GIF one" rather than a decoder's confused complaint. A named pipe must be refused before it is opened, otherwise the read blocks. The test wraps the import in `specialfiles::EndsWithin` so a hang fails the test instead of stalling the suite.

Cut files behave differently by format, and the tests should pin down each case. For JPEG, TGA, PCX and both BMP variants, a file cut to a quarter comes back as `ReadInPart`, with one icon and the reason "the file ends before the picture does; the rest is blank". GIF and TIFF are refused, giving `NotRead` with no icon and the shorter reason. Whole files of every kind read as `Read` with an empty reason. The fixtures come from ImageMagick's plasma with a fixed seed at 64 pixels a side. Neighbouring pixels differ, so a quarter of the file always ends inside the pixel data and the cut is deterministic.

For refusals I take the decoder's own message after "the picture could not be decoded: ". The cases are crafted files: a BMP whose pixels are a JPEG, a lossless-process JPEG, a PPM of maxval 0, a PSD with no channels, a Sun raster with a huge colour map, and an XPM claiming 2^31 colours. Each test asserts that exact text. A PCX of 3 bits a pixel is the one case where the message gets reworded, to "its header is not that of a PCX picture".

The BMP test builds a V4 header from ImageMagick's V5 output. It removes the last 16 header bytes after offset 14 + 108, rewrites the header size at offset 14 to 108, and lowers the pixel offset at 10 by 16. It then compares depth and every pixel against the BMP3 version, and checks that translucent alpha appears exactly when the alpha options were used.

Finally, an allocation failure while reading the helper's reply leaves the rest of that reply in the socket, so the helper cannot be reused. I need to end it. The test forces a 64 KiB failing size on a 256-pixel noise PNG, whose encoded icon is far larger. It expects the out-of-memory reason and `helperPid()` at 0, then expects a second import to start a fresh helper and read the picture. The result struct also needs room for the kept messages, so the helper's `NotRead` has to supply an empty list.